The engine's tests can describe how a future ends as one comparable text: "no failure", "PreviewError: …", "PlatformError: …", "CancelledError" or "other: …". A plain synchronous call, such as reading a probe's JSON into movie info, has no such description. Its test has to catch the error itself and keeps only the message, so the kind of error is lost and the two styles drift apart. Any piece of work, a call or a future, should be describable in that same form. Then the pure-rule tests can pin the kind and the message together.

Today failureText takes a QFuture, calls waitForFinished and then result, and catches PreviewError, PlatformError, CancelledError and then everything else, each but CancelledError with its prefix plus errorDescription of the current exception. The classification is tied to the future. The pure-rules test wants the same text for movieInfoFromProbe, which is an ordinary call. That test currently catches PreviewError by hand and compares only the message.

I will lift the try/catch into a template, failureOf, that takes any callable. failureText then becomes a thin wrapper whose lambda calls future.result(). QFuture::result() waits on its own and rethrows a stored exception, so the explicit waitForFinished can go. Inside, I keep CancelledError as its own first catch because it has no message. I then catch std::exception once and pick the prefix with dynamic_cast, so errorDescription is called in one place. This assumes PreviewError and PlatformError probably derive from std::exception, which I need to confirm. It also means a throw of something outside std::exception no longer becomes "other: …" and instead escapes the helper. I accept that and still need to check that no test relies on the old catch-all. The order of the casts matters only if one of these types derives from the other, which also still needs a look.

The probe test moves to failureOf. It shows actual when the work filled it in, and the failure text otherwise, so its expected column can now say "PreviewError: …". A test should pin a passing call as "no failure", a thrown PreviewError with its prefix, and a cancelled future as "CancelledError". I also shorten the PrivateTempDir comment while I am here.